Project listings can include a function index, but there is no cross-reference showing where names are used across the printed sources. Users want an optional cross-reference report, on by default or not as the settings decide, that points each name to the pages and lines where it appears.

Today BuildProject closes the last sheet and then appends the optional reports: the function index, then the bracket finishing, progress completion and the table of contents. No step lists where names occur. To print one, I need two things. First, the positions of the printed code lines. In runPipeline's normal line branch I record each line's placement, using linePage, before its number and code are printed. Second, the name data. collectProcTargets returns early when RecordNavigation is off, so without navigation it would never build names_. It has to build the name model when either navigation or Settings.Xref is on, and return only after AddProjectFiles, before the procedure-target loop, which only navigation uses.

I call printXref(analyzer) right after the function index and before finishBrackets and printTableOfContents, so the table of contents can probably list the new report too. The settings default needs a REPORTS/Xref key, and the options-dialog test should check that it writes "0" by default. Tests should also check that the cross-reference still comes out when navigation is off, and that lines skipped by the other branch in runPipeline record no place.